The known-answer source mixes two jobs: the reference frames with their generator and digest, and the self-check the FMU runs on first instantiation. The file should hold only frames, generator and digest, so they can be reused without the check coming along.

Today `model_known_answer_failure` sits next to the frames. It callocs one `ModelValues` and placement-news it. It then runs each entry of `kKnownAnswerFrames` through `fill_known_answer_frame` and `model_step`, and compares `step_digest` with `frame.digest`. It returns the first mismatching frame's name, or "no memory for the check" if allocation fails, and frees the memory. That pulls allocation and instantiation concerns into what is otherwise a pure data and hashing unit, which is why the file needs `<cstdlib>` and `<new>`. I am taking the check out and dropping those includes and the header comment's mention of it, leaving `<cstring>`.

The check probably belongs with the instantiation code, so its declaration in known_answers.hpp and every caller still need a look. Wherever it ends up, it must keep the same contract: null when every frame matches, the name of the first failing frame, and a distinct message when allocation fails. A test should pin down that the frames and digests still agree. It should also show that a deliberately wrong digest reports that frame's name.